The test runner already makes any unexpected message box or popup fail the test. File pickers, folder pickers and input boxes are not covered the same way. A test that accidentally reaches one of those dialogs may block on a real modal window or behave differently on a headless machine. Such calls should fail the test loudly and return as if the user cancelled.

The test main currently installs two guard presenters before InitGoogleTest runs. A failing message presenter goes in through setMessagePresenter, and a FailingPopupPresenter goes in through setPopupPresenter. Each reports ADD_FAILURE when it is reached. The platform layer probably exposes file-dialog, folder-dialog and input-box presenters in the same pattern, with setters, but the tests leave them at their defaults. A code path under test that opens one of these would then try to show a real dialog. I want these dialogs guarded the same way.

I'll write one class, FailingDialogs, that implements FileDialogPresenter, FolderDialogPresenter and InputBoxPresenter together. The three interfaces are similar enough that three separate classes would add nothing. The two choose overloads differ in their request types, FileDialogRequest and FolderDialogRequest, so they don't clash. Each method returns an empty QString, which callers should treat as a cancel. That keeps a test running after the failure is recorded. One instance, owned by main, gets registered with all three setters. The main thing to check is that the existing tests still pass. Any test that does reach these dialogs on purpose will need its own presenter installed for that test.